Today a document can carry only one octet stream per assignment. There is no standard way to interleave several independent message channels inside one document, or to embed a whole sub-document as an opaque value. Users who need to multiplex logs, frames or RPC traffic have to invent their own framing and reassemble it by hand, and that hand-written code is easy to get wrong.

The library should offer a documented wire format for numbered channels of length-delimited messages inside an octet stream. It should provide writer calls to produce that stream. It should provide a reader that delivers each message whole, works with incremental input, and reports its errors precisely. Embedding and parsing a nested document should also be supported.

The public stream header currently ends with the document-stream readers. An octet-stream value reaches a caller only as raw chunk events through on_verified. Nothing in it knows about channels or message boundaries. I want to declare the multiplexing API in this header, after klpx_doc_stream_read. Its implementation lives in its own source file, which already defines klpx_demux_s with per-channel gather buffers, an event queue and an arena.

First I need to pin down the wire format in prose, because it is the contract both sides share. Every chunk opens with the channel number as an unsigned LEB128 varint. A chunk that starts a message adds a length varint and then the first bytes of the message. Continuation chunks carry only the channel number. A varint may be at most 10 bytes, and the tenth byte must be 0 or 1. Overlong encodings such as 0x81 0x00 are accepted. The reader is also more lenient than the writer: it accepts several messages in one chunk and a length varint split across chunks. The writer never produces either form, so I need to say that plainly.

Limits get constants that users can name. KLPX_DEMUX_DEFAULT_MAX_MESSAGE is 64 MiB and applies when max_message is 0. KLPX_DEMUX_MAX_CHANNELS is 4096. The demultiplexer grows a buffer only with bytes that actually arrive, never with the length a varint merely announces. A large declared length still has to be refused early, which is why there is a cap and a "value_out_of_range" error.

On the reader side I considered offering only a callback. Callers who already run their own reader need a push hook, so klpx_demux_on_event matches the on_verified signature and takes the demultiplexer as userdata. Callers who just have bytes in hand get a feed mode with an owned reader. That mode also gets a pull API, klpx_demux_next, which hands out messages in place from the fed buffer when they fit in one chunk. The fed buffer must therefore stay valid until next returns 0. Feeding a new buffer while an earlier one is not used up has to be refused. Pass-through events need their texts copied into the arena, which is why the item carries a value pointer. klpx_demux_next returns 1 for a message, 2 for an event, 0 when it needs more input and -1 on error. I need to document that the bytes of each item stay valid only until the next call.

The edge cases are about errors and reentrancy. A stream that ends inside a message or length varint must not abort the caller's reader, so I record "octet_stream_truncated" and the caller has to check klpx_demux_error even after a successful read. Feeding, opening or finishing from inside a callback is refused with "invalid_argument", and destroying from inside one is simply forbidden. klpx_demux_error reports the demultiplexer's first error, and falls back to the owned reader's error only in feed mode. klpx_demux_finish must refuse to act while items are still pending in pull mode. The embedding helpers write chunks of at most 65536 bytes and reject a null doc with nonzero length before writing anything.

Tests should cover a round trip from klpx_mux_send to klpx_demux_next for interleaved channels and for messages that span chunks. They should cover a length varint split across chunks, a 10-byte varint whose tenth byte is 2 giving "octet_stream_out_of_sync", and the 4097th channel. They should cover max_message plus one, truncation detected at finish, on_message returning false, a refused second feed, and klpx_parse_embedded on a blob made by klpx_embed_document.